In the woman's marriage rules, Saturn in the VII house sextile the Sun prints "Брак по расчету, возможно - со вдовцом," twice, while Saturn in VII trine Venus prints nothing. The man's list covers Venus. The woman's list should cover Venus too, so each chart gets the interpretation once.

In kWomanRules, entries 283 through 285 all read "Брак по расчету, возможно - со вдовцом,". Entry 283 is Saturn in VII with the Sun in favourable aspect, and 284 is the same with Mars. Entry 285 repeats 283 exactly, kSo and all. So a chart with Saturn in VII sextile the Sun fires that line twice. The case tests assert this doubled output today. Saturn in VII trine Venus fires only the man's rule. The man's list uses Venus for the rule after Mars, so entry 285 should be kSa, 7, kVe, kFavourable. That fits the pattern and leaves the rule numbering as it is. Deleting the duplicate would also shift every later index.

Only kSo becomes kVe, and I add a short comment explaining why. The case tests then need two updates. The Venus trine chart should show the woman's line "Са в VII+ASP ВеБрак по расчету, возможно - со вдовцом," next to "Ве 120 Са". The Sun sextile chart should list the woman's line exactly once.